Screen classes each keep their own copy of view names, such as PaquetePolaroid::kVista, ModelosScreen::kDetalleView and LoginScreen::recoveryView(). These point to the shared Views names. The duplicates should go, so that production code and tests all refer to the one shared set of view names. That keeps the scripted UI answers from drifting out of step with the real views.

Today this test scripts the polaroid title sheet with PaquetePolaroid::kVista. That constant is only an alias: it is defined as Views::PaquetePolaroid. The other screens follow the same pattern, with kDetalleView, kFormView, kRetirarView, kAsignarView and recoveryView(). Each alias is a second name for a view that already has a shared one, so there are two places to keep in sync. I'm dropping kVista from PaquetePolaroid and having ofrecer pass the shared view name to Ui::instance().sheet directly. That means every test that scripts that sheet has to switch to Views::PaquetePolaroid. Here that is the happy path with titles and the dismissed-sheet case.

Keeping the alias and only changing its value would leave the duplication in place. Going straight to the shared names is what the other test files are moving to as well. The behaviour must not change. The dismissed test should still show that an invalid answer yields exactly one request and nothing fetched. The main test should still match the sheet by view name, which proves production and tests use the same string.